The enumerators of the chain-validation enums are lowercase: Cv::none, Cv::pass, Cv::fail, Cv::unknown, and FailureClass::none, dnsTransient, internal and deadline. That breaks the PascalCase style the project wants for enumerators. The enumerators should be renamed to Cv::None, Cv::Pass, Cv::Fail and Cv::Unknown, and to FailureClass::None, DnsTransient, Internal and Deadline. Every caller, test, benchmark and fuzzer should move with the rename so the build stays green. The tag strings written to and parsed from headers must not change.

Today Cv and FailureClass use lowercase enumerators. Code that uses them reads as Cv::none or FailureClass::dnsTransient, which does not match the PascalCase we want. The text form stays independent of the enumerator names. cvName maps each value to the literal "none", "pass", "fail", or "unknown" as the fallback. parseCv compares case-insensitively against those literals. failureClassName returns "dnsTransient" and the other names spelled out by hand. That means I can rename the identifiers without touching any wire text or log output.

This is a pure rename. The enum declarations change in the header, probably arc/chain_result.h. I won't add aliases for the old names. Keeping both spellings would only let the old style linger, and everything that refers to these names is in this repository. The uses I need to update are cvName, parseCv and failureClassName in the chain_result source, and checkSealCvs in the structure checks. In the sealing code I need sealInput's cv=fail branch, which seals only its own set, and buildSeal's refusal of Cv::Unknown. The fuzzer's assertion on broken chains, the benchmark and chain-builder helpers, and the tests all need the new names too. The chain_result source also moves its include from core/ascii.h to base/ascii.h, so I'll make sure that header exists there.

No behaviour should change. The build-arc-set tests still expect the tag values "pass" and "fail" in the seal. They still expect a refusal when cv is Unknown. The CollectArcSets table still maps "PASS" to Pass, and "maybe", an empty value or a missing value to Unknown. Those tests, together with a clean compile, confirm the rename left the string mapping and the seal logic untouched.